The pixel-shader test code is hard to read and maintain. Its `texcrd` emulation packs three assignments into one comma-chained statement, and a nearby comment wraps awkwardly. The file also probably uses character helpers without including their header. The translator keeps an unused member. This should be tidied with no change in behaviour, so that reviews and compiler warnings stay clean.

In the interpreter, the `texcrd` branch of the if/else chain is one expression statement. It does `r = Coords14(o[1])`, then sets `r[3] = 1`, then clamps each lane to -8..8 with `Each`, and the comma operator joins the three. The comma operator evaluates left to right, so the result is already correct. But the code reads like a misplaced semicolon, and it is an unbraced multi-step branch next to a braced neighbour. I will put it in braces with three separate statements. The order stays the same: load, force w to 1, then clamp. The clamp leaves the w of 1 unchanged, so the result is identical. The `texld` comment that trails the `else {` also moves to its own line. I also add `<cctype>`, because the file probably calls something like `std::isdigit` or `std::tolower` and today gets it only through another header. That needs a check.

In the translator class in the other file, `constants_` looks unused. I plan to remove it after a search confirms nothing reads or writes it. No behaviour should change, so the existing tests should still pass. Any `texcrd` case needs to keep passing, with coordinates clamped to ±8 and w equal to 1.